In the grid spacing dialog, a box that is emptied or holds text that is not a number says nothing until OK is pressed. The user should be told at once, as they type, and the working value should keep the last valid number rather than silently staying out of date.

Right now frmWGX::typed parses the box through gridTwipsFrom with the axis's unit and the pixel scale. It stores the result in working_ only when parsing succeeds. Otherwise it does nothing, because the comment treats an emptied box as "only typing" and leaves the check to OK. So a bad entry goes unreported until the end, and the user gets no feedback while typing. I want typed to report Err_InputInvalid through notifyOr with notify_, lang_ and this as soon as parsing fails, then return without touching working_ so the last good value stays. The OK check stays as it is, which means an invalid box is reported once when typed and again at OK. I think that is acceptable.

The test should empty the box with real key events. It should check that one Err_InputInvalid shows and that workingTwips(0) still holds the earlier 227. After OK it should check that a second one shows. It should then type over with "99" to reach GridSettingTips, and with "100" to reach acceptance. The test's name and comment need updating to match.